On a flat-labelled road stage, once the riders pass the top of a steep ramp close to the finish, they go back to racing a flat finale. That means bunching up for a sprint. A steep summit near the line should split the race the way a mountain finale does, with groups behind chasing for their leader. The distance from the finish should be tunable through an AI key, and the feature should be off when that key is zero.

At the moment `finalConSubida` only counts a finale as a mountain finale while `ultimoPuerto` holds, meaning exactly one categorised climb is still ahead and the group is within `KM_SUBIDA_DECISIVA` of the line. Once the group passes the top, the count ahead drops to zero and the roles switch to "Final en llano". To fix this I want the raw count, so I'm splitting it out into `puertosDelante`. It returns -1 when there is no race, so a zero count can't be confused with a missing race. `ultimoPuerto` stays as a thin wrapper around it. When the count is zero, I also check the road table with a new `rampaEnElFinal(e, km, pendiente)`, which walks segments backwards from the finish and reports any segment of at least `pendiente` % that ends within `km` of the finish.

The `km` value comes from the new `rr_km_final_rampa` key, which defaults to off at 0. The gradient threshold reuses `gm_corte_empinado`, so there is only one definition of "steep". The road scan must handle `tramoDePunto` returning -1 and must skip segments that begin past the finish. The tests should cover four things. A 9 % ramp on a flat stage behaves as a mountain finale when the key is 10 or 6 km, but not when it is 4 km. A 7 % ramp stays flat. A stage already labelled mountain behaves the same whether the rule is on or off. Finally, `rampaEnElFinal` itself should be tested at the 8 % and 9.5 % thresholds.